When a run ends because an index goes past a table (the wave values WV, the coordinates XORD, the spring materials MSP, the stress requests STR, PRVAL), the diagnostic reads like a raw compiler runtime message. It has a "fort:" prefix and says "Subscript #1 of the array … which is greater than the upper bound of …", and it gives no clue where in the input the run stood. The bound message should speak the converter's own terms: "index 1 of table WV has value 17001, above its upper bound 17000". A second line should then say where the run was, for example the deck line last read.

At present the bounds error that the conversion routines throw carries text modelled on the Fortran runtime. The unit tests look for fragments such as "array WV has value 17001", "array XORD has value 100000" and "array MSP has value 100000". The end-to-end bounds test expects the whole stderr to be "conv-dravokline: severe (408): fort: (2): Subscript #1 of the array PRVAL has value 21 which is greater than the upper bound of 20" and nothing after it. A user reading that learns the table name and the value. They do not learn which card caused it, and the wording points at compiler internals rather than at the converter's tables.

I am rewording the bounds text to "(2): index 1 of table NAME has value V, above its upper bound B" and dropping the "fort:" prefix. The error number stays kErrBounds (408), so the exit status and the "severe (408)" part are unchanged. Every fatal diagnostic then gains a second line saying where the run stood. For deck reads that is "after line N of FILE" followed by the quoted line text. That place comes from the reader state, not from the bounds check, which is why the unit tests here only need their substring changed from "array X" to "table X". The text fragments they match still hold, including the case where the value is 0, as in FirstNodeZero. That case probably reports a lower-bound breach, so I need to check that its wording also begins "table XORD has value 0".

There is an edge case in the place line. When values were read from the ".MMO" before the main deck's line 14, the second line still names m.MMA line 14, because that is the last deck line read. The tests should pin that down. The same substring update is needed in the request-section tests for STR. The end-to-end case gains a place field and compares both stderr lines exactly. A new diagnostics test drives faulted copies of the balance example, including an argument-hint case, to cover the second line in each kind of place.